When the loupe's picker opens while another program holds the keyboard, for example an open menu, keys never reach it, not even Escape. The user is left with a picker they cannot dismiss from the keyboard. It should close on its own, as Escape would close it.

QVLoupeController wires up the lens window's key and mouse handlers. It relies on the window having the keyboard once takeInput runs. The window side is being changed so that focus-taking goes through takeKeyboard. That path retries for a bounded time, and when focus or a keyboard grab probe still fails at the end of it, it emits keyboardUnreachable. That signal means nothing unless someone reacts to it. A picker that no key reaches would otherwise stay open with no way out from the keyboard.

In the constructor, next to the mouse handler, I connect keyboardUnreachable to a lambda that calls m_host.hidePicker(). That is the same outcome Escape gives. I use m_window itself as the context object, so the connection goes away when the window does. Inventing a separate teardown path could diverge from the Escape path, so I avoid that. A test should fake an X11 focus attempt that never settles, or an active foreign grab, and check that the picker ends up hidden. It should also check that a successful focus never calls hidePicker.